When a server's answer carries a status code that libcups doesn't define, say a made-up number past its own statuses, the response object takes that value straight into an `ipp_status_t` and keeps it as the answer's status. That enum holds only the values its constants need, so the out-of-range number is loaded as something the enum can't represent. Such an answer should instead count as broken, just like an answer that isn't an IPP message at all. It should not be OK. Known statuses such as "not found" must still come through unchanged.

Today `IppResponse` sets `m_status` directly from `ippGetStatusCode(ipp)` whenever there is a message. libcups passes a server's status number on as it came, so a server can put any 16-bit value there. The resolution units byte already ran into the same thing: `resolutionUnit` copies the `ipp_res_t` into an int with `memcpy` behind a size `static_assert`, and never reads it as the enum. I want that same read for status codes, so I'll pull the memcpy into a small template, `numberIn`, that keeps the size check and works for any int-sized libcups enum. `resolutionUnit` then switches on its result.

For statuses, I take the code from libcups and read it as a number. I keep it only if it falls within `IPP_STATUS_OK` through `IPP_STATUS_ERROR_CUPS_UPGRADE_REQUIRED`, inclusive. Otherwise I return `IPP_STATUS_ERROR_INTERNAL`, which is how an answer that isn't an IPP message already shows up. I could compare the enum value directly, but that would still load the out-of-range value as the enum, which is exactly what I'm avoiding. The range check is coarse: gaps inside it are not filtered out. Probably the upper end just needs to cover every status libcups names. Responses built without a message still take the status passed in.

The test helper `received` should now return the raw `ipp_t *` so a test can build an `IppResponse` from bytes. The existing caller wraps it in `IppBase`. Data rows should pin two cases. A "not found" answer keeps `IPP_STATUS_ERROR_NOT_FOUND`. An answer with status 0x7269 reads as `IPP_STATUS_ERROR_INTERNAL`. Both rows should check that the response is non-null and that neither is OK.